Copying a polygon into a layer is slow when its rings are long and their nodes come from elsewhere, for example from a free ring or from the pieces of a layer operation. Each node is adopted into the layer's topology with its own search of the node index. Long rings should go in noticeably faster, and the resulting nodes must be exactly the same as before.

Right now PolygonLayer::AddPolygon reserves room in each new ring and then calls AdoptNode once per source node. Each adoption probably looks its position up in the layer's node set separately, so a long ring pays for one index search per node in whatever order the ring happens to run. Ring::AddNodes is getting a path that takes a long run of points in one call and hands it to the node set's GetNodes, which can work in its index's order. I want AddPolygon to feed rings through that path whenever it can. I'm keeping it in step with the similar change in the tracing code that builds loops.

That path only fits when no source node already belongs to the copy's topology. A shared node has to be adopted as itself, not found again by position. So the helper walks the source nodes, compares each TopologyId with copy.GetTopologyId(), and returns false before adding anything if one matches. In that case the existing AdoptNode loop runs as before, and since nothing was appended the ring is still empty. Free source nodes go through by position. The positions buffer is thread_local and cleared on each call, so long rings don't reallocate every time. Rings shorter than SortedPointRun::WorthwhileLength are handled by AddNodes's own branches. A test should check that a copied long ring has the same node identities and reference counts as one-by-one adoption. It should also check that a source sharing one of the layer's nodes still reuses that node.